Hand counts in a Position are indexed from zero (kind minus one), while Board and most other code index pieces by their kind. Every crossing needs a manual ±1 shift, and it is easy to get wrong. Make hand arrays indexable directly by piece kind, consistently across the codebase.

Right now Board::Set loops an int from 0 to HandKindCount and calls AddHand with kind + 1. Board::ToPosition reads hand_[side][kind + 1] into pos.hand[side][kind]. So Board's own hand_ is already kind-indexed, and Position's hand is slot-indexed. That mismatch is the whole cause. Other readers and writers follow the same offset: the CSA reader, the SFEN code, the tally, the feature tables and the drawing code. I want Position's hand, SetPieceCounts and the tally to take a PieceKind directly, and loops to run over a HandKinds range.

In this file that drops the +1 in both directions and leaves the king-square handling as it is. Elsewhere, name tables like PieceLetters and PieceNames probably stay zero-based, so those call sites need kind - 1. Hand drawing still needs a zero-based slot for the x position. Used-piece counting has to size its array to HI + 1. A test should round-trip a position through Set and ToPosition with a different count for every hand kind, so any shift by one shows up.